Changing an instrument's settings on the worksheet, or creating one, does not update the property panel, and the project never learns that it has unsaved changes. It only hears about deletions. Any create, edit or delete of an instrument should refresh the panel and mark the project as changed, so saving or a warning before closing can rely on it.

Today the worksheet host tells the property panel and mark frames about some events. InstrumentDestroyed unsubscribes the element and hides the panel if it showed that element. UpdateMarkFrames is the only other callback that SettingsChanged reaches. Nothing tells the host that an instrument was created or edited, and the host has no way to tell whoever owns the project. I am overriding the new ElementChanged hook of TInstrumentHost in this host. It forwards the element to PropertyForm if that still exists, then calls a new ProjectChanged std::function. InstrumentDestroyed calls ProjectChanged as well.

A std::function member matches how ProjectPath is already wired in. It keeps the host free of any dependency on the project file code, which is only partly written. Both the QPointer and the function can be empty, so each call checks for that first. On the element side, Create should call ElementChanged, and SettingsChanged should call it only once the element is listed, so that construction does not fire it early. Tests should check that ProjectChanged fires once on creation, on each setter such as SetWidth, and on destruction, and that nothing breaks when it is unset.